The main window playback tests only build and run on Unix. They create their scratch folder with mkdtemp under a hard-coded /tmp, and they produce a tone file by handing std::system a POSIX-style path for sox. On Windows the fixture fails before any playback test gets to run. The fixture should work unchanged on both platforms so the playback tests cover the Windows build as well.

Today MainWindowPlaybackTest::SetUp builds a /tmp/tl-mw-XXXXXX template and calls ::mkdtemp, which is why unistd.h is included. It then runs sox through std::system, quoting the file path inside a shell command that also redirects stderr to /dev/null. On Windows this breaks in several places: there is no mkdtemp, /tmp is not a useful root, and a native Windows path with drive letters and backslashes cannot be passed straight into a POSIX-style shell command. The other test files that are being ported (startup, command line, single instance) need the same temp-folder and environment helpers. So I'll use the shared support/test_os.h helpers instead of adding #ifdefs locally in each file. Those helpers are make_temp_folder, temp_root, unix_path and run_shell.

The temp folder helper returns an empty string on failure, so the check becomes ASSERT_FALSE(root_.empty()) instead of a null check. The file_ member stays a native path for the engine. Only the copy embedded in the sox command goes through unix_path, because the shell needs that form. run_shell has to return the command's exit status so that the ASSERT_EQ against 0 still fails the test when sox is missing. The tests themselves stay the same, and the no-sound device setup is untouched.